The atomic-model and Join snapshot classes each carry their own copies of buffer allocation, two-size comparison and checked assignment, and those copies already differ slightly. For example, the atomic model reserves one byte for an empty state. Their shared behaviour should live in one place so it stays consistent. Comparing or assigning across the two kinds should also be pinned down by tests.

Both LocalState classes already use the shared byte helpers for hashing, printing, reading and writing. Allocation, comparison and assignment are still inline in each class. The atomic model allocates `size > 0 ? size : 1` bytes while Join allocates `size > 0 ? size : 0`. Join's compare also short-circuits on self. Otherwise the two compare bodies do the same thing: compare over the common length, then let the shorter snapshot sort first. I'll declare three helpers next to the existing ones. The first is a zeroed buffer allocator that calls MemoryAllocationError on failure and gives a zero-length buffer for size <= 0. The second is a two-size compare. The third is an assign that keeps each caller's file and line, so the assertion text "size == _localS->size" at "SANModel" 469 and at Join's kFile 283 stays exactly as it is today.

Assign takes `from` as null when the dynamic_cast fails, so a snapshot of another kind trips the same assertion as a size mismatch. Self-assignment stays a no-op in each caller. A test should check that a Join snapshot and an atomic child's snapshot compare as 1 in both directions, and that assigning either way dies with the respective file and line.